The platform layer can only ask about a path by following symbolic links. So a link to a directory looks like a directory, and a dangling link looks missing. Callers such as the filer need a way to learn about the link itself, with the same status record they get today.

Today fsStat resets the FileStat, calls ::stat, and copies exists, isDir, isRegular, the times and the permission bits out of the stat record. Any symlink is resolved first, so nothing in the code can see the link. I need a second entry point built on ::lstat. Copying that field-filling block a second time would let the two drift apart. Instead I move the conversion into a static helper. It takes the call's return code and the struct stat, still resets the record first, and returns false on a nonzero result without reading the unfilled struct. fsStat and the new lstat-based function then become three-line wrappers, and fsStat behaves as before.

Other platform implementations and the header probably need the matching declaration, which I still need to check. The filer, open and insert code are already dropping their copies of hasWildcard and isDirectory in favour of a shared namesForFiler. Whether any of that should use the link variant still needs a look.

Tests should pin down two cases. For a symlink to a directory, fsStat reports isDir while the link variant reports exists, with neither isDir nor isRegular set. For a dangling link, fsStat returns false while the link variant returns true.